A floating object whose material lies far from its pins carries wrapped positions. Turning it would freeze the wrapped flag bits and turn a wire start into an ordinary point, so the turn must be refused with "Object too large to rotate while placing". That refusal works when the material is far to the left and the very first quarter turn is refused. It is not reliable when the material is far to the right and a multi-quarter turn such as 180° gets through one quarter before being refused.

In that case the floating object and its on-screen outline must stay exactly as they were. Moving the object afterwards must not leave stray outline pieces on the board.

The current regression test only covers one shape of the problem. It has a pin at x 700 and a wire start far to the left at 20. It inserts that object, clicks the 90° counter-clockwise turn, and checks two things: the panel message, and that the first wire point is unchanged. It never looks at the second point. It never turns by more than one quarter. It never checks what the screen looks like after the refusal.

The case I now care about is the mirror one, with the pin at 100 and the wire far to the right at 400, turned with the 180° clockwise button. A 180° turn is probably carried out as two quarter turns. With this geometry the first quarter fits and the second does not. If the check runs per quarter, the first quarter has probably already changed the floating data and redrawn the outline before the refusal comes. The object is then left half-turned, and the outline on screen no longer matches what gets erased on the next move. That is where leftover pieces come from.

The remedy has to make a refusal at any quarter behave like a refusal at the first. One way is to decide whether the whole turn fits before touching anything; the other is to restore the object and outline if a later quarter fails. I prefer deciding up front, because then the outline is never drawn in an intermediate state. Whichever the rotation code ends up doing, the outcome must be the same: nothing changes, only the message.

I will turn the test into a small table of cases. Each case has a pin x, a wire x, a pointer to the RotateCommand member to click, and an x where the copy fits. The test first sets zoom 1x through ComboBox1Change(0) so the whole outline is on screen. For each case it writes far.kvo, inserts it, takes a clean snapshot, and moves to that x. It records both wire points, clicks the turn, and expects the message and both points unchanged. It then moves 20 further, presses kRight, and requires zero differing pixels against the clean snapshot. That last check pins down the "no outline left behind" part, which the point comparisons alone cannot catch.